The concurrency tests only cover many clients hitting a single server process, where the server's own locking keeps duplicate receipt intakes apart. In deployment, two server processes can point at the same ERP database. Nothing checks that simultaneous intakes of one receipt key across two processes still all answer "stored" and leave exactly one row. I want a test that pins this down.

Today `PosServer` always creates a fresh demo database at `process_.dir() / "erp.db"` and writes `sqlite:erp.db` into the config, so it is relative to that process's folder. `rows` and `execute` reopen that same path. There is no way to start a second process against the first one's file. I'll store the path in a `database_` member and write the config as `"sqlite:" + database_.string()`. The setup moves into a shared `start(log)`. A private constructor takes an existing path and skips `create_demo_database`, so the second server does not overwrite the shared file. A static `sharing_database_of` factory exposes it. Making the path constructor private does not keep it out of overload resolution against the `string_view` one. The benchmark's `PosServer({}, false)` then becomes ambiguous and needs an explicit `std::string_view{}`.

Across processes no in-memory lock helps, so the table's unique constraint decides, and the losing intake must be read as a resend. The test alternates 16 clients between the two servers and mixes the v4 and v1 routes. It repeats over 5 keys, expects every reply to be `kStored`, and checks that exactly one `<nfe/>` row exists per key.